The shared-routine options use -1 as a magic "not set" value for several colour overrides: the clock's black-and-white colour, the choice list's highlight background, and the calculator's face and figure colours. Each routine has to remember to test for it. The header also still says the defaults are receive's forms, and it does not say which option wins when two overlap: the error-sound kind against a routine's own beep, or a list's own key reader against `keys`. I want "unset" to be explicit in the types, and the precedence rules and default wording to be documented in one place.

Today KeyReaderOptions::clock_mono_fg, ChoiceListOptions::mono_highlight_bg, and CalculatorOptions::mono_body_bg and mono_display_fg are plain ints defaulting to -1. The readers test `>= 0` and fall back to shared().MonoForeground otherwise. That works, but any negative value silently means "unset". Every new reader must repeat the same ternary, and a reader could get the comparison wrong. The field-side options (colour_field_fore, mono_field_back, the banner's set_mono) use the same convention, so I am moving all of them together.

I am switching these fields to std::optional<int>, which means adding the <optional> include. Readers become `value_or(shared().MonoForeground)`, as in the calculator's face_colours and display_colours, the choice list's highlight_colours and the key reader's draw_clock. I prefer this to a named constant such as kUnset = -1. A named constant still lets a reader compare wrongly or forget to compare, whereas an optional forces the question. Programs that currently assign a concrete colour keep compiling, because assigning an int to an optional just works. Anything that writes -1 explicitly, or compares against -1, would change meaning, so I still need to check each program's profile.cpp for such assignments. Probably none remain, since the defaults carried that value.

The comments need correcting too. The defaults are now the shared routines' own forms, not receive's. ErrorSoundOptions::kind needs a note that a routine's own beep_on_refusal wins over it. ChoiceListOptions::read_key needs a note that when it is set it replaces GetKeyPolling, so `keys` no longer applies to the list. The before_wait and idle hooks in KeyReaderOptions are now installed for a scope through KeyWaitHooks, so their comment should say where. The fuller precedence rules belong in profile.h, and the per-field comments point there.

Tests should pin down that an empty optional gives MonoForeground and that an explicit value, including 0, is used as given. The old `>= 0` test also accepted 0, so 0 must keep working and not be mistaken for "unset". For each routine, a profile with none of these set should draw the same colours as before.